When markup is validated without a source, Tidy hides comments but also drops the line end right after each one. So "a<!-- c -->", a line end, then "<b>b</b>" comes out as "a<b>b</b>", and two lines of a pre merge into one. Comments should disappear while the white space around them stays. Comment-like text inside script, style, textarea and title, or inside character data sections, must stay untouched.

Right now ValidateXML resolves character references and then passes the markup on with its comments intact, and Tidy removes them along with the following line end. My fix is to remove the comments myself first, only when there is no source, so Tidy never sees them and every blank around them survives. The scan copies runs of text into a new buffer and skips each span from "<!--" through the next "-->". An unclosed comment ends the scan, so it and everything after it stay. Other sections go through PastCommentOrSection, which should keep CDATA whole. For script, style, textarea or title, I find the end of the start tag and jump to the matching end tag with FindEndTag, or just past the tag if it ends in "/>". SplitSectionEndsInScripts already has a quote-aware loop for the end of the start tag, so I move it into a shared helper rather than copy it.

Tests should pin down these cases:
- A comment followed by a line end inside a pre keeps both lines.
- "<!--" inside script, textarea and a CDATA section survives.
- An unclosed comment stays along with what follows it.
- A quoted ">" in a script tag's attribute does not end the tag early.
- A self-closed "<title/>" does not swallow the comments after it.
- Markup with no comments comes back unchanged.